The new --photodiode patch can land on the cube on a small display. The program should refuse to start and say why, rather than run a session with a corrupted stimulus. Protocol rows asking for a frame rate the display cannot show evenly should also be reported before the session begins.

Today main refuses bad arguments and then builds TForm1 with the parsed session straight away. Option parsing can check the corner name and the patch size range, but it cannot know the display. So a 400-pixel patch can pass parsing and still cover the cube on an 800 by 600 screen. The right place for that check is main: the QApplication exists by then, so the screen is available, and no window has been shown yet. I call a display-aware check. If it returns a message, I pass it to the same Refuse path that the argument errors use, so the user gets one consistent way of being turned away. The geometry rule itself probably lives in PhotodiodeProblem, which takes an explicit size and can be unit-tested without a real screen.

Uneven rates are different. They make the motion less smooth but do not make the run invalid, so I print the protocol rows that are affected and carry on instead of refusing. This runs after the photodiode check, so a refused start stays quiet. When no patch is requested, the check must find no problem. Tests should pin the 400-pixel refusal at 800 by 600 and confirm that the same patch is accepted at 1920 by 1080, and that a 40-pixel patch is accepted at 800 by 600.